The tracker extension module keeps its per-module data in separate file-local globals scattered across its source files: the module object in the entry file, type pointers such as the Track, Filter and KalmanFilter types in their own files, and probably more elsewhere. No one place says what the module owns, and the init steps reach into these globals implicitly. I want that data gathered into a single record that the init steps receive explicitly and that the rest of the code reads through one accessor. Import, re-import, pickling and the single-interpreter guard must behave exactly as they do today.

Right now the entry file holds `g_module` as a bare `PyObject*`. `create_module` returns a borrowed reference to it when it is already set, and `exec_module` compares against it before running the chain of `init_*` calls, then stores it once the run succeeds. Each feature file keeps its own statics next to that: `g_track_type` in the track file, `g_kalman_filter_type` and `g_filter_type` in the motion-filter file. The init functions write those statics, and `is_plain`, `step`, `class_list`, `is_filter` and the pickling specs read them. Nothing ties all of this together, and the init functions have no visible inputs.

I'm going to add one `ModuleState` struct in a shared header. The entry file owns a single `g_state` instance, and a `module_state()` accessor outside the anonymous namespace gives every other file access to it. An alternative would be to take CPython's per-module state (`m_size` and `PyModule_GetState`). The comment here already says the module claims one interpreter and runs its body once, and the pickling specs are static constants that need a stable address at static-initialisation time. A process-wide struct matches that model. The specs can keep holding `&module_state().track_type`, a pointer into `g_state` that stays valid for the whole process. The `g_interpreter_id` atomic stays outside the struct, because it guards the claim before any state is touched.

Every `init_*` declaration changes to take `ModuleState&`. The entry file passes `g_state` through in the same order as today, since that order matters: `init_test_filter` comes after `init_support` because of the timer wrapper. Functions that don't use the state, such as `init_track_unpickler`, take an unnamed parameter. Readers switch to `module_state().x`. One thing needs checking: the static `Spec` objects call `module_state()` during static initialisation in other translation units. That call only takes the address of a namespace-scope object with a trivial constructor, so it should be fine, but `ModuleState` must keep constant-initialisable defaults (null pointers). The rest of the files' globals still need a look so they move over consistently.

Tests should pin down that behaviour doesn't change. A second import returns the same module object. Calling exec again on the same module returns 0, and a different module raises the "already been imported" RuntimeError. Track, Filter and KalmanFilter instances still pickle and unpickle to the right types. Subclass dispatch still routes through the by-name path, and `test_filter` still runs.